Every session still stores the connection that started it, even though nothing ever reads that pointer. Routing and session creation also still take a connection argument. Now that the listener routes all messages on one operation thread, this per-connection plumbing is dead weight and describes a threading model that no longer applies. Remove it so the interfaces and comments match how the service actually runs.

Today TDmSitef::CreateSession takes the TIdContext of the calling connection and passes it to FSessionList.AddItem. AddItem stores it in TSession::FIdContext, and that field's own comment says it is kept and never read. RouteTargeting only takes the context so it can hand it to CreateSession. The fuzzer and the session-list test pass nullptr for it. The listener now routes every message on its single operation thread and tells that thread when the client goes away. So the connection pointer carries no information the service uses. I will drop the parameter everywhere rather than keep it unused, because keeping it would preserve a misleading per-connection model.

That means updating CreateSession, RouteTargeting, AddItem and TSession, and removing the TIdContext forward declarations. The thread comments on TDmSitef, ClientDisconnected and TSessionList need rewriting. The session list should keep its lock, since tests call it from their own threads. Callers such as the fuzzer and the tests have to drop the extra argument. The dead DecodeWebSocketFrame wrapper and the unused atomic flags can go at the same time. Tests should confirm that session start still replies with session_uuid, store_code and terminal_number, and that the list's bound still drops the oldest session first.